The pointer index keeps its own copy of every address next to that address's place, even though each container it serves already holds the same addresses. That costs memory and keeps two copies that can drift apart. The index should hold places only and read addresses back from the owning container when it needs them. Callers must be able to cleanly undo an insert when the container then fails to take the new element. Lookups, inserts and erases must still give the same answers as a map, including for addresses that the index cannot tell apart on its own.

Today `PointerIndex::insert(key, place)` stores the pointer together with the place. `find` and `erase` take only the pointer, and the index compares against its stored copies. The randomized test in `InsertsLookupsAndErasesAnswerAsAMapDoes` checks this against an `unordered_map` and uses the step number as the value, because the value is just an opaque number to the index. Every caller, including the report builder's `List`, the undo log's `touchIn` and `ReportData::State::runOf`, already keeps the pointers in a vector indexed by that same number, so the stored copy is redundant.

I want the index to keep places, probably with a few hash bits as a tag, and to resolve a place to its address through a callable the caller passes in: `insert`, `find`, `erase` and `reserve` each take a `keyOf`. I prefer this to giving the index a pointer to one container type, because the callers differ: a `ModelElement` vector, a vector of saved entries whose handle holds the element, and a vector behind a pointer. Passing a lambda or small functor per call keeps the index free of those types.

This changes the contract in two ways. First, erase shifts later entries of a run back and reads their keys, so the container must still hold every live key during the erase. `List::remove` currently clears `items[at]` before erasing, so I have to reverse that order. Second, an insert whose `push_back` then throws can no longer be undone with `erase`, because `erase` would ask `keyOf` for a place the container does not yet have. So I add `takeBack(key, place, keyOf)`, which removes the entry just inserted using the key and place the caller already knows. `List::add` and `touchIn` wrap their `push_back` in a try block and call it on failure. `runOf`'s `reserve` takes `keyOf` too, since rehashing has to read the keys again.

The test has to enforce the new contract. It now keeps a `keys` vector in which the value is the place. It nulls a place when that element is erased, and its `keyOf` uses `at()` and fails on any null, so the index can never read an out-of-range or erased place. About one in eight fresh inserts is taken back instead of pushed, and that exercises `takeBack` across runs of every shape.

I also add pools whose addresses differ only at or above bit 32, all with the same low bits. They probably share a tag, so only the address read back through `keyOf` can tell them apart. This checks that a matching tag is never taken as a match on its own.